Saves reach the application's folder by its path each time, so once the program is running, a move or swap of that folder or of a folder above it sends saves somewhere else. The wait for another copy of the application to finish with a file is meant to be 5 seconds, but a save that keeps finding its file replaced can wait that long again on every retry. When it finally gives up, it says "No such file or directory", which misleads. Saves should always land in the folder found at start-up and wait no more than 5 seconds in all. A file that keeps changing under a save should be reported as in use by another program.

Today `FolderItem` keeps the folder as a `QString`, and `QtPlatform::applicationFolder` returns `QCoreApplication::applicationDirPath()`. Every `openForAppend` opens that path again with `O_DIRECTORY`, and `Exists` runs `lstat` on the path joined by `path()`. Each use resolves the path anew, so whatever sits at that path at the moment of the save is where the bytes go. I want the folder resolved once at start-up and reached only through a descriptor after that. `applicationFolder` then returns an `int`, and `FolderItem` holds that descriptor.

For the platform, I read `/proc/self/exe`, cut the path at the last slash, and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` once, in a start-up call. If that fails, I keep the errno and set it again whenever `applicationFolder` is asked, so `GetFolderItem` can raise an `IOException` with the system's real reason instead of a generic one. Where the start-up call is made from still needs a look. `openForAppend` takes its own copy with `F_DUPFD_CLOEXEC`, which fits the `FileDescriptor` it already closes. `Exists` turns into `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the meaning "anything at the name, a dangling link included". Once nothing calls `path()`, it can go, and so can the `QDir` include. The fake platform has to open its temporary folder the same way and reopen it when a test points `folder` elsewhere.

The timing bug comes from `lockFile` counting its own 5000 ms from zero on every call. The loop in `openForAppend` calls it again after each failed `isStillAtName`, up to attempt 10, so the total wait has no real bound of 5 seconds. I could shrink the per-call budget, but then a save that retried once would get less patience than one that did not. A single `QDeadlineTimer` made before the loop and passed into `lockFile` is simpler. Each poll sleeps `qMin(remaining, kLockPollMs)`, so the last sleep cannot overshoot the deadline, and a remaining time of zero throws.

The replacement branch should also give up when the deadline has passed, not only after ten attempts. When it gives up, ENOENT is the wrong story: the file was there each time and something kept swapping it out. I put the "in use by another program" text in one place, `fileInUse()`, so the lock timeout and the churn case report the same message.

Some edge cases need care. `remainingTime()` returns -1 only for a timer that never expires, and this one cannot be that, so checking for zero is enough. `EINTR` still retries right away, and an error other than `EWOULDBLOCK` still means a file system without locks, which is written unlocked. `O_PATH` descriptors work with `openat` and `fstatat`, so the folder needs no read permission of its own. The header comment should state the 5-second total, and `FolderItem` should say that its descriptor must stay open while the item is used.

For tests, I want a fixture that gives `FolderItem` a real `O_PATH` descriptor on a temporary folder. Another process holding the lock with the `flock` tool should make a save fail with "in use" after about 5 seconds, not several times that. A hook that runs just before the save's own `flock` can replace the file once, to check the reopen path, and can replace it repeatedly, to check that the message and the time bound both hold. A folder renamed after its descriptor was taken should still receive the save.